When the render tool cannot write an EXR image, the error gives no cause. The messages "cannot create the file", "cannot write the file", "cannot seek in the file" and "cannot finish writing the file" all say something failed but never why, so a full disk, a missing directory and a permission problem look the same. The messages should carry the system's reason. A failure that happens while the image library finishes the file, and that the library swallows, should still be reported at close with its real cause, not a generic message.

CheckedFile wraps a stdio FILE as an Imf::OStream. Each failure throws a runtime_error with a fixed string, and errno is dropped. There is a further gap in write(). fwrite only fails outright when the buffer flush it triggers fails, and a short count is the usual sign. I also want to check ferror after each write, so that a sticky error from an earlier flush is caught at the next write and not only at close. close() checks ferror and fclose together and reports one generic message either way. By close time, errno from the first write failure is long gone.

The fix is to append a strerror text at every throw site. Write and seek failures go through one helper, fail(). It also records the first failure's errno in a member, writeError_. I record it because of the comment's point: the library swallows errors thrown while it finishes the file, so my exception text never reaches anyone. close() has to report those failures itself. When ferror is set, close() still calls fclose, so nothing leaks, and then throws "cannot write the file" with the stored errno. A stream can end up in error without the stored errno being set. Then I fall back to EIO rather than print "Success". If ferror is clear but fclose fails, the real reason is in errno right after fclose, so I use that directly. I keep the first error rather than the latest, since later ones are usually consequences. The constructor reads errno straight after fopen, before anything else can change it.

The PNG writer gets the same treatment with its own sink, so both formats report causes the same way. A test would fill a small filesystem, or write to /dev/full if it is available. It would check that the EXR error contains the strerror text for ENOSPC and not just the fixed prefix. It would also check that a path in a missing directory reports "No such file or directory".